Searching the address book gets slow when a search matches many cards, possibly every card. Each result row repeats the same per-field overhead, so the cost grows with the number of cards times the number of columns. Large result lists should fill noticeably faster, with every card's id, text columns and last-used date read exactly as today.

Right now TAddressBook::Find opens the query and, for every row, calls query.FieldByName for "Id", once for each entry in TAddressBookCard::Columns(), and again for "LastUsed". Those name lookups do not depend on the row, so a search that lists every card repeats all of them once per card. I resolve each field once after query.Open() and keep const TField references. Inside the loop I only call AsInteger, AsString and AsDateTime on those references. I keep the structured-binding loop over Columns() out of the row loop and use an index instead, because each cached text field has to be matched to its card member pointer through .second.

I am holding the text fields in a fixed std::array of 16 pointers. That is only correct if Columns() has exactly 16 entries. Fewer would index past its end, and more would leave columns unread. I still need to check that count, and ideally tie the array size to Columns() at compile time. This also relies on TField references staying valid while the query moves through its rows, which I should confirm in TADOQuery. A test should run a search that returns several cards and check that every column, the Id and LastUsed land on the right card in the right order, and that the returned count is unchanged.